A polygon soup used as a collision volume is judged by every vertex in its buffer, not only by the vertices its triangles use. A stray vertex far away widens the shape's bounds. A non-finite vertex that no triangle touches can spoil the whole volume, even though the surface itself is fine. Only the triangles that are actually kept should shape the volume. Also, failures while placing volumes or running a pass should be handled the same way the out-of-memory case already is, not escape to callers.

Today `buildGeometry` transforms every vertex of `s.vertices` by the key matrix into `points`, sized to the whole buffer. Triangles are filtered afterwards: `usableTriangle` and `flatTriangle` decide which ones go in, but all the points still go into the model. The BVH model's bounds cover every point it holds. So a vertex no triangle refers to still stretches the bounding volume, and a NaN there poisons it. Transforming the full buffer also does work for vertices that are never used.

I'll build the point list from the kept triangles instead. For each triangle that passes `usableTriangle`, I transform its three corners, drop it if `flatTriangle` says it has no area, and then give each corner a compact index. A per-source-vertex table, filled with `UINT32_MAX` as "not yet assigned", maps old indices to new ones, so a shared vertex is pushed once and reused. Just skipping bad vertices while keeping the original numbering won't work, because the model needs every index to point at a real entry. Compacting also makes the point count match what the triangles use. A corner shared by several triangles gets transformed more than once, but it is cheap and keeps the loop simple. If nothing survives, the function still returns nullptr. This needs `<cstdint>` for `UINT32_MAX`.

The two catch sites, the `refresh` guard in `Impl` and the one around the pair loop in `pass`, only catch `std::bad_alloc` now. Running out of memory inside the broad phase or the geometry library may probably surface as another standard exception, such as a length error. So I'll catch `std::exception` in both places and keep the same recovery. The volume is unregistered and left unplaced, or the pass returns its tested count with zero hits. That needs `<exception>`. The header comment on `pass` should say that nothing is reported when memory runs out.

For tests, I'll add unused vertices to a soup triangle: one with NaN and one at (50, 50, 50). A small sphere just above the triangle must still hit it. A sphere placed at (50, 50, 50) must not hit, which shows the unused vertex adds nothing to the shape.